The markdown report that the benchmark writes starts straight with the timing table. A reader cannot tell how big the generated book was, how many timed runs each line stands for, or whether the machine was busy while it ran. Two reports from different books or a loaded machine then look comparable when they are not. The report should open with a short line giving the book's size, the repetition count, and the machine's load before and after timing.

Right now sonuclari_yaz starts the markdown string empty and hands it to tablo_yaz, so the file holds only the table and whatever sits in ek_markdown. The numbers that put the table in context are already on the tezgah: musteri_adedi, hareket_adedi, buyuk_adet, vt_yolu for the file size, and sec.tekrar for the runs per line. The one thing not recorded anywhere is how busy the machine was. I'll add a small helper that reads the first field of /proc/loadavg. If the file can't be opened, for example on a system without /proc, it returns "?" so the report still gets written. I'll call it once in main right after kitabi_tani, before the timing groups run, and keep that value in a new yuk_baslangic field on tezgah. I'll call it again when the results are written. A start and end pair shows more than one reading would, since load can climb during a long run. The size is QFileInfo's byte count divided by 1048576, shown with no decimals.

This preamble goes only into the markdown string. The stdout output stays as it is, because printf goes to the terminal, where the person running the benchmark already knows the context. A test should check that the markdown starts with this sentence and that the numbers are filled in. It should also check that "?" appears when /proc/loadavg can't be read.